When a second copy of the player starts while another copy already holds UDP port 6454, as when one runs under sudo and one as the user, the second copy fails silently. It shows NET:NG with no explanation. It may also treat the running copy's labelled 2.x address as a left-over of its own and remove it when it exits, or add an address of its own even though it cannot send anything. The wanted outcome is that a copy which cannot open the port says why and what to do, and leaves every address on the machine untouched. A labelled address should count as a left-over only when no running copy owns it.

Today the constructor treats any labelled address (`m_choice.leftOver`) as ours. It sets `m_addressTried` and `m_addressAdded`, so the address is removed at the end, and only then does it open the socket. A bind failure is dropped into a local `error` string, so `netReady` goes false with no message. `AddAddressOnce` also runs on the first `Resume` whether or not the socket opened, so a copy that cannot send still adds an address. Another copy's address can therefore be stolen, and a pointless one can be added.

I will open the socket first and keep its error in a member, `m_socketError`. A left-over is claimed only if the port opened and `m_network.addresses.TakeOver` agrees that no running copy owns the address. Holding the port does not by itself show that no other copy of this program is running. The ownership check then covers a copy belonging to another user, or one that is just ending. The first-resume step becomes `PrepareOnFirstResume`, guarded by `m_resumedOnce`. If the socket is not ready, it sets `m_initError` from `PortRefusedWarning(m_socketError)` and returns before adding anything. The message is set on the first `Resume` rather than in the constructor, so it belongs with the other init errors. The header comment, the members and the address-config fake (`SetOwnedElsewhere`, `TakeOverAsked`) need updating. The netlink config now takes a records folder, and the tests need that too.

The tests should pin down four things. With the port closed, `InitError` is empty before `Resume` and holds the full port message after it. The tick still runs and nothing is sent. There are no address changes, and a labelled left-over is never even offered to `TakeOver`. When the address is owned elsewhere it is still used, `TakeOver` is asked once, and it is never removed.